The module's message table covers only the tsoil file failures. Other conditions, such as an invalid model, an unconnected input, radiation above the solar constant and an out-of-range month, have no registered codes. They need proper numbered messages so they are reported consistently and not left unexplained.

The VIREO_EM_CODES X-macro feeds VIREO_MESSAGE_CODES and ends today with tsoilBadRecord. Each entry pairs a name and a numeric code with either an argument format string or kRuleFills. The checks I'm wiring up need five new codes: badModel (305127, kRuleFills), inputNotConnected (305288, "i10 i11 s0"), aboveSolarConstant (205177, "r0"), stepsAboveSolarConstant (205178, "i8") and monthOutOfRange (205289, "r0"). Adding them here keeps every message for this block in one table. The alternative is raising ad hoc text at the call sites, which would skip the shared formatting and numbering.

To extend the list I add a line-continuation backslash to the tsoilBadRecord line and leave it off the new last entry. The format strings must match the arguments each call site passes. For example, inputNotConnected expects two integers and a string. I still need to check whether those call sites exist yet. A test should trigger each condition and check the code number and the formatted arguments.